The test suite should build cleanly under the project's stricter conversion warnings, which are probably treated as errors. Today some tests mix signed and unsigned types through iterator arithmetic or initializer lists. Those tests should compile warning-free and keep checking exactly what they check now.

In the key-slot test that wraps a slot around another key, I build the associated data by offsetting iterators on `bytes`. The offsets are `begin() + 1`, `begin() + 1 + kKeyCheckSize`, `begin() + kSlotAt` and `begin() + sealed_at`. Those sizes are probably unsigned, while an iterator's difference type is signed, so each addition is likely an implicit sign conversion that the warning settings reject. I could cast every offset, but that clutters the test. Instead I take a `ByteView` over `bytes` and slice it with `subspan`, which takes an offset and a count as sizes. That gives one view for the key check at offset 1 and one for the region from `kSlotAt` up to `sealed_at`. It relies on `sealed_at` not being less than `kSlotAt`, which the slot layout should already guarantee.

The resulting `aad` must be byte-for-byte the same as before, so the test's expectation stays untouched. The slot should still be refused by the key check. A similar issue elsewhere, a loop over `{3, 0, 2}` bound to `std::uint64_t`, gets explicit `std::uint64_t` literals. The rest of the suite still needs a look for the same pattern.